Writing a play list file does more work than it needs to. Today every stored path is first turned into its own line string, the lines are gathered into a list, and then the list is joined into one text before it is made UTF-8 and saved. For long lists this means extra copies and one allocation per line. I want the file's text built in one pass into a single buffer, with exactly the same bytes as now: the same prefix rules, the same "./" in front of names starting with "#", CR LF after every line, and the same count in the message.

Right now mnuFileMakePlayListFile_Click collects the paths, asks for the prefix answer, calls entries to get a QStringList, and passes that to PlayListFile::replace. In entries, each path becomes a fresh QString: the path itself in Keep mode, bareName(path).toString() in Bare mode, or prefix plus bare name in Prefix mode. If the trimmed line starts with "#", "./" is put in front. The file side then sizes a buffer, copies every line into it with CR LF, and converts it to UTF-8. So each character is copied at least twice, and there is one heap allocation per line before the real buffer is even made. None of that is needed for the file.

I don't want to lose entries. Its header comment states the prefix rules, and the tests check it per answer. So I'll move the mode decision and the per-path formatting into a small LineMaker in an anonymous namespace. Its constructor does what the start of entries does now: it adds a separator if one is missing, trims, takes the word without its last separator, and chooses Keep, Bare or Prefix. An append method writes one path's line onto the end of any QString. entries then uses it with a fresh line per path, which keeps the current results. A new text function uses it to append every line into one reserved string, each followed by CR LF. I could just join the output of entries, but that is the copying I'm trying to remove.

The tricky part is the "#" guard. Once lines go into a shared buffer, the check has to look only at the part just added: I record where the append started, slice from there, trim and test, and insert "./" at that point, not at the start of the buffer. For the reservation I add prefix size plus path size plus 4 for each path, which covers "./" and CR LF. Keep and Bare never produce more than the path plus those 4, and Prefix produces prefix plus a bare name that is no longer than the path. So the estimate may be too high, but it is never too low and the buffer does not grow. Adding "/" to the answer happens before the prefix is stored, so the stored size already includes it.

On the file side, PlayListFile needs a way to take finished text. replaceText does the UTF-8 conversion and the QSaveFile work, and replace becomes a thin wrapper that joins its lines and calls it. That way the write and flush checks exist in one place only. The note about UTF-8 being safe line by line moves to where the conversion now happens. The click handler calls replaceText with text(paths, answer). The message count comes from paths.size(), which equals the old lines.size() because every path gives exactly one line. While there, I'll reserve paths from rs->recordCount(). I still need to check what that returns for a ForwardOnly recordset, because an unknown count must do no harm.

Nothing changes for the user. The same skipped count and the same "Songs left out" text appear, and the early return for a blank answer comes before any work.

The test should pin text to entries joined with CR LF plus a final CR LF, for every prefix answer case. The path list should include one like "/m/ #x", whose bare name starts with "#" after trimming. In Bare mode that line needs "./", and the insert has to land at that line's start in the middle of the text. In Prefix mode it must not get "./". This proves the sliced check and the insert position work on a shared buffer.